After the database server restarts, the first read through each connection still held from before fails with a "server unavailable" error, although the server is back. Reads should recover on their own by reconnecting, so a restart does not surface as a spurious failure to users.

Today `TQuery::prepare` reconnects only when `m_db.isLost()`. That flag is set only after a statement has already failed, in `TDatabase::raise`. So after a restart, the stale connection looks fine until a statement runs on it. That statement throws `EServerUnavailable` to the caller, and only the next use reconnects. I want `prepare` to ask `connectionStands()` instead, for an open database. With the helper I am adding, that call also marks a broken connection lost and drops it from the registry, so libpq's own status catches many breaks early.

A server that restarted can still look `CONNECTION_OK` until the first statement, so `open()` also catches `EServerUnavailable`. It runs `bindAndRun()` once more, but only when `m_db.isLost()` shows that the connection broke. Other failures, such as the pause thrown while the server is not answering, are rethrown, and a second failure propagates. I probably need to check that `bindAndRun` passes through `prepare`, so that the retry really uses a new connection. I limit the retry to reads, because repeating a write whose outcome is unknown could apply it twice. A test should restart the server between two `open()` calls and expect the second to succeed. It should also check that a lasting outage still throws.